When conversions run on several worker threads, the walking thread and the workers keep writing fields that sit next to each other in memory. In the shared scheduler and in each per-directory record, a field the walker updates on every item shares a cache line with fields the workers update under the monitor. Each write then pulls the line away from the other processors, and this false sharing costs throughput exactly when many processors are busy. The walker's fields and the workers' fields should sit on separate cache lines, with nothing else about scheduling changing.

The scheduler struct mixes fields from two groups. The walking thread alone touches count, walker_last, taken_known, worker_count, dir_count, processors and may_run_ahead. The workers read and write reported, published, waiting_from, running, holding, taken_seen and stopping inside the monitor. Right now these are interleaved. count, which the walker bumps on every scheduled item, sits right after walker_last and near reported and published. Each conversion_dir has the same problem: jobs and walked are changed by the walker, and running is changed by workers under the monitor, all in a few consecutive words. Every write on one side invalidates the line the other side is using.

In the scheduler I want to move the big arrays (names, keys, workers, dirs) to the front, since they are bulky and not written in lockstep by both sides. After them come two groups, each starting with alignas on a cache-line constant of 64. The first group holds the monitor-guarded fields the workers use, and the second holds the walker's private ones. alignas on the first member of each group forces that member onto a new line. Because the walker group comes after the worker group, the worker fields also get their own lines, whatever size the arrays have. pool is a static object, so the over-alignment is honoured without any special allocation.

conversion_dir is allocated with std::malloc, which does not guarantee 64-byte alignment. So alignas would not really be kept there, and over-aligned types with malloc are risky anyway. Instead I put a 64-byte char padding array between walked and running. Wherever the struct lands, jobs/walked and running are then at least 64 bytes apart and cannot share a line. That costs about 64 bytes per directory, and with at most MAX_DIRS directories open that is fine. I considered switching to aligned allocation, but that would change the allocation and free paths for little gain.

Moving running to after the padding changes the field order, so the aggregate initializer in open_current_dir has to become {NO_HANDLE, {0,0}, 0, true, {}, 0}: jobs 0, walked true, padding empty, running 0. If I kept the old order, true would land in the wrong field. I still need to check for any other brace-initialization or positional use of conversion_dir or of scheduler. pool is zero-initialized as a global, so reordering its fields changes nothing there.

No test can easily catch the cache-line effect itself. What a test can pin down is that behaviour stays the same: a fresh directory starts with jobs and running at zero and walked true, and conversions still report in order and account for running correctly. Static asserts would also help. One would check that the offsets of running and jobs in conversion_dir differ by at least 64. Another would check that offsetof reported and offsetof count in scheduler are multiples of the line size and on different lines. A timing comparison with many workers would show the gain, but that is a benchmark, not a test.